Host file and folder names can contain a backslash. Today HostNameToSjis passes it through as a plain "\" byte, so the engine reads it as a path separator. A folder "a\b" or a file "f\g.txt" cannot be reached, and files made through it land in the wrong place. A backslash in a host name should be written so the engine never sees it as a separator.

There is a second problem. Two user-defined CP932 characters that happen to spell a pair get decoded as a host character even when the encoder would never write that pair. A script's own text can then turn into "/", NUL or a "\" byte. The decoder should treat such characters as plain text.

HostNameToSjis now turns three things into a pair of user-defined-area characters: private-use characters, characters that do not round-trip through CP932, and non-UTF-8 bytes. Everything else passes through, including "\", which CP932 spells as 0x5C. The fast path only checks for 0xEE. If there is no 0xEE and the whole name converts, it returns the whole conversion unchanged. On the decode side, DecodePairs accepts any pair value below kRawByteBase + 0x100 that is not a surrogate. So "/" (0x2F), NUL, "A" and raw-byte values for bytes under 0x80 all decode from user-defined characters, even though the encoder never writes them.

For the backslash, I will pull the "always paired" rule into one predicate, AlwaysPaired. It covers the private-use range plus '\\'. The per-character loop will use it in place of the inline range test. The fast path also has to skip names that contain "\\", so it will search for either byte with find_first_of. Escaping "\" some other way would add a second scheme. The pair machinery already gives bytes with no ASCII in them.

For decoding, I want the inverse of the encoder, not a range check. IsPairValue accepts a raw-byte value only when the byte is 0x80..0xFF, because a byte under 0x80 is always valid UTF-8 and so is never written as raw. It rejects surrogates and accepts anything AlwaysPaired. For any other code point, it accepts the value only when its UTF-8 form fails ConvertsBack. That costs a conversion per candidate pair, but the check is exact. It also covers characters CP932 takes only one way. A rejected pair falls through as ordinary CP932 text, which is what the existing skip already does.

The header comments for HostNameToSjis and SjisToHostName need to mention "\" and the pairs that stay characters. The existing check that a CP932-spellable name "converts as before" has to exclude names with "\". Tests should cover these cases:
- "a\\b" encodes with no 0x5C byte and round-trips.
- Pairs for "/", NUL, "A" and raw 0x7F decode exactly as SjisToUtf8 does, both alone and inside a name.
- é, U+977D and "\" still round-trip.
- Path resolution reaches a folder "a\b" and does not create a tree "a/b".